Small images are slow to process through a file view. The star drawing touches most of their pages, and each page faults in separately. Small views should cost one up-front copy. Large views should stay lazy so memory does not grow with file size. The header comment should say this, and tests should cover both sizes.

ShellFileMapView maps lead + length bytes with mmap as a private, read-write mapping starting at a page-aligned offset. Nothing is read until touched, so every page the star code reads or writes costs a fault. For a small image nearly every page gets touched anyway, so one call that fills the whole mapping costs less. I'll add MAP_POPULATE when lead + length is at most a 256 KiB constant, including that exact size. Larger views keep the plain lazy mapping. The mapping's protection and its error paths stay as they are.

The header comment promises that pages cost memory only once touched. That needs narrowing to large views. A test should check three sizes: small, exactly at the limit, and over it. For each it should check the offset, the byte contents, and that writes through the view do not reach the file. For the small cases it should also overwrite the file in place and confirm the view still shows the original bytes, apart from the byte written through it. It should also pin the map/unmap and open/close counts.